The account-detail tests build report options positionally, giving only the detail level. This leaves the options' other member to be filled in implicitly, which trips missing-field-initializer warnings. The tests should state every member by name, so the build stays warning-free.

Two tests build their report options with a bare brace list: one passes them to report::BuildSteps, the other to report::PlainText, with only report::StepsDetail::All in each. The options type also has a sensitivity member, so aggregate initialization fills it in silently. Warnings such as missing-field-initializers probably flag exactly this. A positional list would also quietly attach the value to the wrong member if the fields were ever reordered. Naming .detail and .sensitivity = {} makes the intent explicit, and the value stays the same as the implicit default. Other tests in the project are getting similar warning-driven cleanups, such as braces around single-statement ifs.

I could add a constructor or a helper that returns "all detail" options. That would change production code just to quiet a test, so I prefer designated initializers, which keep the options a plain aggregate. The order of the names has to follow the declaration order of the struct, which is worth checking. The assertions stay unchanged: the cycle-heading count equals the number of passes, and the full text has one "\nИтерация " per pass.